Every route area repeats the same scaffolding. Each one derives from enable_shared_from_this, stores a RouteContext reference, and writes its own lambdas that capture shared_from_this() to reach its handlers. The control routes under /_sim/ do this too. Handler binding and context access should be written once and shared by all areas, so that new routes are simpler to write and the areas stay consistent.

Control takes a RouteContext& in its constructor and keeps it in c_. In Add it takes shared_from_this() and captures it in a lambda, which calls the member-pointer handler on that object. Because each handler holds the object, Control lives as long as the router. The inventory, descriptor and snapshot areas are being moved onto a common RouteArea<Derived> base. That base provides the inherited constructor, c_ and Bind(member). Control should move to it as well, so this is the only place left that does its own self-capture.

I make Control derive from RouteArea<Control>, inherit the constructor and drop the c_ member. Add then wraps Bind(handler) in a std::function taking the request and passes a lambda to router.Add that ignores the PathParams. The existing handlers keep using c_.config. I assume Bind keeps the object alive the way the old capture did, but that needs a check against RouteArea's definition. A test should confirm that /_sim/info and the config endpoints still answer after the code that created Control drops its own pointer.